Dropping image files currently works only when they land on the main window itself. If a user drops them on the image list or on an open picture, nothing opens. Files dropped on either of those should open exactly as they do on the main window. A drag that carries anything other than local files, such as a web address, should still be refused.

The existing test already sends a drop of local files to the main window and checks that two entries open with windows and appear in the data list. So drop handling on the main window works. I probably need to extend the same acceptance to the data list's viewport and to the picture display inside an IvraViewImage2. Those child widgets get the drag-enter first, and probably never accept it, so the drop never reaches the main window. I need to check how each widget sets acceptDrops. Accepting the drag in each child and then forwarding it, or letting it fall through to the main window's existing open-files path, avoids writing the loading logic twice. Giving each view its own loader is the alternative, and it would drift away from File Open behaviour.

The test should send a QDragEnterEvent with the local-file mime data to the list viewport and to the picture's display()->display() widget. It should start each event ignored and expect it accepted, putting the class name in the failure message. It should also send a drag carrying only a remote URL and expect it refused. That keeps the filter limited to local files and stops the widened acceptance from taking arbitrary URLs.